Several image readers give their helpers very generic names: the TGA reader has two different methods both called Read, one for raw bytes and one for decoded rows, plus a free function FillDefaultPalette. The PCX line decoder and the lossless JPEG bit reader have the same problem with Decode, Bit, Bits and DecodeDifference. These names are ambiguous when reading, searching, profiling or debugging across readers, and they can clash with each other. I want each reader's helpers named after their format and purpose, with no change at all to how any file decodes.

Today the TGA reader has a small buffered wrapper, TBufferedInput, around a vcl::TStream. Its Read method copies count bytes into the destination and refills an 8192-byte buffer inline whenever at_ reaches filled_. TRowReader also has a method called Read, which decodes width pixels (raw or RLE) into colours and alpha. ReadTGAStream calls input.Read for the header, the comment, the colour map entries and the 1-bit rows, and calls rows.Read for every other depth. With two unrelated Read methods, plus the stream's own Read inside the buffer, it is hard to tell at a glance which one a call reaches. A search for Read across the readers returns a lot of noise.

The fix is a rename, done the way the other readers are being treated: TBufferedInput::Read becomes TGAReadBytes, TRowReader::Read becomes TGAReadRow, and FillDefaultPalette becomes TGAFillDefaultPalette. The PCX TLineDecoder::Decode and the lossless JPEG Bit, Bits and DecodeDifference are getting matching PCX and LJ prefixes. A format prefix makes every call site identify itself, and it probably avoids clashes if these translation units are ever built together. I considered renaming only the free function, since the member functions are already scoped by their class. But the complaint is as much about reading the code and searching stack traces as about linking, so the members get prefixes too. Pixel stays as it is, because it is private to TRowReader and only reached through the renamed row reader.

While I am in TBufferedInput, I am pulling the refill into a private helper, TGAFillBuffer. The read loop then reads as "if the buffer is used up and cannot be refilled, fail". The helper has to behave exactly like the inline code. It calls stream_->Read into buffer_ for sizeof(buffer_) bytes and resets at_ to 0. It returns true only when filled_ is greater than zero; otherwise it clamps filled_ to 0 and returns false.

The clamp matters. A negative return from the stream must not leave filled_ below at_. If it did, the next call would skip the at_ == filled_ test and compute a negative n for memcpy. Because at_ and filled_ are both zero after a failed fill, a later call tries the stream again, just as it does now. Partial reads are still handled by the loop: n is the smaller of count and filled_ minus at_, so a request that spans a refill is filled across several iterations.

Every caller has to move with the rename. In this file that means the header read and the comment read in ReadTGAStream, the default palette fill, the colour map loop, the 1-bit row path, the row read for every other depth, and the RLE packet header and Pixel inside TRowReader. In the other readers it means the per-plane decode loop for PCX, the loop inside Bits, DecodeSymbol's bit-by-bit loop, the Bits call in DecodeDifference, and the per-component difference in DecodeDICOMLosslessJPEG. The compiler will catch any call I miss. Still, anything else in the project that calls these helpers by their old names, such as tests or other readers, needs a look.

Since nothing should change in behaviour, the tests should pin down the output rather than the names. A TGA file must decode to the same pixels and alpha, TGAOriginX, TGAOriginY and TGAComment as before. That should cover uncompressed and RLE data, a colour-mapped image with a map longer than 256 entries, and a 1-bit image. A file that is cut off in the header, the comment, the palette or partway through a row must still end in Progress.Abort. A stream whose data ends exactly on a buffer boundary is worth including, because it exercises the refill path directly.